The filesystem test suites each carry their own identical copy of a small helper that counts how often a phrase turns up in a captured debug log. The HFS+, UDF and F2FS tests all define it the same way. That duplication invites the copies to drift apart and makes every new driver test paste it again. The tests should use one shared counting facility, so that checks on fallback, resume and stale-hint messages behave identically everywhere and the per-file copies go away.

Today this test file defines `lines_with`, which, despite its comment, counts occurrences rather than lines. It calls `find` repeatedly, starting each search one past the last hit, so matches may overlap. The HFS+ catalog tests use it to count the `fallback` message "does not lead to", as well as "resumes at" and "no longer matches", in the log captured while `debug` is set to hfsplus. The UDF and F2FS tests carry the same function word for word.

I'm switching the callers to `vesk_count_in`, a shared helper that probably lives in the common test support header. I need to check its exact semantics before relying on it. If it advanced past the whole match instead of by one character, it could only differ on overlapping matches. None of the searched phrases can overlap with itself, so the counts stay the same either way. Its return type also has to compare cleanly with `0u`, `n.fallbacks` and `fallbacks - 1`, which are size_t comparisons today. I'm keeping the file-local `fallback` constant, because it names the message this driver logs.

No new test is needed. The existing assertions carry over unchanged: zero fallbacks for exact names, the per-name fallback counts for names that differ only in case, and, in DamagedCatalogIndexFallsBack, a count above 10 and below 600 with every fallback but one resuming. Those tests should still pass exactly as before. That also checks the shared helper counts the way the removed one did. The UDF and F2FS files drop their copies in the same way.